Three end-to-end tests that run a pair sink with cranks A and B each collect the run's results with the same block of code. That block reads the sink's log, sums the accepted posts, sums what B received (also counting duplicates), reads A's count, and adds up the drops the space's log and the node's output report for each crank. The copies can drift apart, and each new test of this kind adds another one. I want one shared way to gather these figures so that every test reads them the same way. Each test's checks and printed output should stay as they are.

Today each of the three tests, OneCranksBacklogIsItsOwnBesideAStuckNeverTakingOrUnregisteredCrank, ACrankThatShutsDownItsOwnSpaceLetsItsSiblingsDrain and NotGuaranteedInputsThrownAwayUnreadAreCounted, repeats the same steps after the node has exited. Each reads sinkOut + ".log" into log and sets a duplicates counter to zero. Each sums Accepted over the post output and sums Received over the sink output, which also fills duplicates. Each reads A's total with ReadCount from sinkOut + ".a". Each computes countedA and countedB by adding DropsFor over the log to DropsFor over the node output. The blocks match line for line. The only differences come before them: whether the test waits on the sink first, and what it does with nodeOut afterwards.

I will move these steps into a small helper in the anonymous namespace, right after DropsFor, because it builds on those readers. A plain struct holding the run's figures fits better than a function with seven out-parameters. Each call site then shows a single assignment, and a later test can take just the fields it needs. The helper takes sinkOut, postOut and nodeOut. The callers keep nodeOut as a separate string: it is read before the sink wait in two of the tests, and the shutdown test later searches it for "after the shutdown". I also keep a copy of it in the struct so the run can be described completely from that one value. The reads stay in the same order as before: log first, then the posts, the sink output and A's file.

At the call sites I want the assertions and printf calls below the block to stay untouched, so a refactor does not quietly change a check. Each test therefore binds the old names to the struct's fields, with log as a reference to r.log and the counts copied into consts. This keeps the assertions easy to compare against what they were. In NotGuaranteedInputsThrownAwayUnreadAreCounted, duplicates is used only in the final EXPECT_EQ. There I skip the alias and write r.duplicates directly, which saves an otherwise unused local.

A few details need care. Received takes its duplicate counter by reference and writes to it, so the struct's field must have the same int64_t type, start at zero, and be passed directly. The helper must not decide when it is safe to read. The comment should say it runs once the node and the sink have ended, and the callers keep their own waitExit and sink.wait calls before they call it. The shutdown test calls it right after the node exits, as before. I will not add a wait there, because that would change what that test observes.

Nothing outside this test file should need to change for this. The readers ReadAll, Sum, Accepted, Received, ReadCount and DropsFor keep their signatures. The surrounding runtime work, where the space's pool is moving into its own header with its drop causes, is separate. These tests only parse the drop report's text through DropsFor.

A separate test for the helper is not needed. The three tests already exercise it, and the evidence that the refactor is correct is that they pass with the same printed figures and the same expectations. In particular, countedA still has to reach 850 or more, gotA has to stay at 150 or below, accepted has to be 1000, and there must be no duplicates.